The keepalive chaos test runs for only 30 seconds and needs just 12 cycles, which is too few to exercise the seeded sequence of alive, bad, stalled and empty responses. It should run long enough to see a couple of hundred cycles so the reconnect policy is really tested.

ChaosFollowsThePolicyExactly starts a fake gateway with a fixed chaos_seed and a list of responses: alive, bad, a stall, an empty raw answer, then two more alive. It connects with "--duration 30" and asserts at least 12 keepalive cycles before it checks, through the reconnects lambda, that the client's reconnect behaviour matches what the gateway sent. With a one-second pause between cycles, 30 seconds gives only about thirty cycles at most, and the floor of 12 is lower still. A sample that small hardly mixes the seeded responses, so the policy could be wrong and the test would still pass.

I am raising the duration to 270 seconds, which gives a couple of hundred cycles at the one-second pause, and raising the floor to 150. That leaves room for stalls and reconnect delays without the test becoming flaky. The exit code check and the note that the last report may come after logout stay as they are. The cost is a much slower test, so it may need a longer timeout or a slow-test label. That still needs checking.